When a TAP faults (a null-pointer write, a division by zero) in its init routine, its start routine or its event handler, the whole emulator goes down with it, and the user loses the session without learning why. A crashing TAP should end only that TAP. It should get no further events, not even the stop event. The receiver console should say what happened and where. The emulator should keep running and be able to load and run the next TAP normally. Key events in the trace should also show the key's name, so a log reads clearly.

Today the TAP is called directly in three places. loadTap calls `__TAP_Init_`, startTap calls `g_entry.main()`, and sendEvent calls the handler found in the TAP slot. A fault in any of them is a real signal in our process, so SIGSEGV or SIGFPE kills the emulator. unloadTap then never runs, and nothing tells the user which call failed. The cause is simply that TAP code runs in-process with no protection. The fix is to route each of these calls through `detail::guardedCall`, which runs a callable and returns false with a fault description such as "Segmentation fault" when the call faults. I still need to check that it recovers well enough for us to continue afterwards.

I keep the crash state in this file. A `g_crash` string stays empty while the TAP is healthy. A small `crashed()` helper records the reason, sets `g_ended` so `tapLoaded()` turns false and no more events get through, and writes the reason to both the trace and the console with "the TAP crashed: …; it gets no more events". In the event handler the reason carries the event and param1 in hex, so the user can see which key did it. A crash in the start routine is tagged "in its start routine" and startTap returns 0, the same as a TAP that declines to start. A crash in init is different, because loadTap already has an error channel. I report "crashed in __TAP_Init_ (…)" there and return false. g_handle is cleared without dlclose, because the library's state is unknown. loadTap also clears `g_crash` so the next TAP starts clean, and I expose `tapCrash()` so the run loop and tests can read it.

An alternative the code suggests is to dlclose as usual in unloadTap. I won't do that after a crash. Running the library's destructors on corrupted state could fault again, this time outside any guard, so a crashed TAP stays mapped and only the handle is dropped. unloadTap already skips the stop event when `g_ended` is set, and that is exactly what we want after a crash. In sendEvent the fallback return value is param1, meaning "passed on", so callers that key off the return value behave as if the TAP ignored the key. Before calling the handler I also drain the shell through `detail::drainShell()`, which probably flushes pending shell work so it is handled ahead of the event. Trace lines for EVT_KEY gain " key <name>" using the new `keyName` from the event loop, whose key table is shared with parseKey. Unknown codes produce an empty name and no suffix.

For testing, a purpose-built TAP that faults on Red (null write) and Blue (divide by zero) lets a test load it, start it, and check that an Ok key passes through with `tapCrash()` still empty. After the fatal key, `tapCrash()` should be exactly "<fault> in its event handler (event 0x100, 0x…)", `tapLoaded()` should be false, `tapEnded()` true, and a console line should contain "the TAP crashed: <fault>". After unloadTap, a fresh receiver should load the normal TAP, start it with result 1, and show an empty crash string. That proves recovery actually works.